When an item list is opened at start-up, for example one passed on the command line, the item list view stays disabled and can never be used. It should become usable again once the link has gone through a cycle, whether or not any scans run.

Opening the start-up list leaves lvwItems disabled. The link controller has no way to hand the view back. When the link isn't usable, or there is no server, scans() just returns, and scanEnd never touches the view either. I want the host interface to get an enableListView service, with an empty default. LinkSession forwards it to a Services function, and LinkAttach fills that in. The controller then calls it both on the early return from scans() and in scanEnd. Both calls are skipped while bItemUpdating is set, so an editor's commit isn't cut short. The LinkAttach lambda enables the view only if it is disabled, then updates the viewport so the view redraws. It also checks that lvwItems() is non-null.

The test fake host needs an override that records "enable list". A test should load a start-up list through Form_Load and check that the view starts out disabled. It should then set bConnectTried with no station, tick the controller once, and check that the view is now enabled.